The WriteOptimisationFiles test does not pass on Windows. It tries to delete its scratch folder while the matrix file it read back is still open. It also expects the error message to contain a path joined with a forward slash. The test should pass on every system the project now targets.

At the moment the test reads OutMatrix.txt back through the `matrix` stream and calls std::filesystem::remove_all on the directory while that stream is still open. POSIX allows removing an open file, but Windows refuses, so the cleanup fails there. The simplest fix is to close `matrix` before the removal, which is the same pattern the surface tests are adopting. Scoping the stream in its own block would also work, but an explicit close with a short comment makes the reason clearer.

The failure branch searches error.what() for the literal "/proc/no such folder/OutMatrix.txt". On Windows the writer probably joins the folder and file name with a backslash, so that hard-coded string would never match. I'll build the expected text the way the code most likely builds it, with std::filesystem::path("/proc/no such folder") / "OutMatrix.txt" converted by .string(). That keeps the check strict on POSIX and tolerant of the native separator elsewhere. I'm still relying on the write failing on Windows for a missing folder, which it should. I should also check whether WriteOptimisationFiles really composes its path with operator/.